The daemon writes message files and their lock files with its own open-and-write code. That code does not follow the lock-file rule and the directory-relative write that now live in the shared spool code used by the clients. It also never syncs the folder after a new file appears, so a message written just before a crash can vanish from its folder. The daemon should write spool files through the same shared path as everyone else, and make new entries durable in their folder. The log and console messages users see today must not change.

Today writeMessageFile opens the full path with O_CREAT and O_NOFOLLOW, adding O_EXCL for a new file and O_TRUNC otherwise. An ELOOP error is logged as a link left alone, and anything that is not a regular file is refused. It then writes the text form with a local writeAll loop that retries after EINTR and short writes, runs fsync on the file, and unlinks the path if the write or close fails. writeLocked builds "path.lock" with joinPath, creates it with O_TRUNC and O_NOFOLLOW, and tries the message file whether or not the lock was made. Afterwards it unlinks the lock unless the lock turned out to be a link. Every step of the lock rule is coded here by hand.

The spool names and the lock rule have moved into the shared spool code, so this file ends up with a second copy of the rule that can drift away from what the clients do. It also fsyncs only the file, never the folder that holds the new entry. My plan is to split the path into folder and last component, open the folder with O_DIRECTORY, and hand the write to writeFileAt on that descriptor. When the result is kWritten I fsync the folder before closing it. The local writeAll and the open flags go away, and isRegularFile stays for whatever else in the file still uses it. The splitter has to cover a path with no slash (folder ".") and a file directly under root (folder "/"). Otherwise the folder is everything before the last slash.

For writeLocked I call writeLockedIn with the policy that creates or truncates the lock and goes on even when the lock fails. That keeps today's behaviour, where a missing lock never stops the write. The old code turned a too-long lock path into two reports and a false return. I keep that by checking folder plus name plus the suffix plus two bytes, for the slash and the terminating zero, against kSpoolPathSize before calling anything. In that case only the file result is set to kOpenFailed. I need to check that a default LockedWriteOutcome has a lock value other than kCreated and lockRemovalTried set to false. If it does, the report still says "Cannot create lock file" and "Cannot create sms file" and does not print a bogus removal error. When the path has no slash the folder "." makes the length slightly different from the joined path, which is harmless.

The reporting goes into its own function so the messages match the old ones exactly. The link message names "path.lock" for the lock and the plain path for the file. It is followed by "Cannot create lock file" when the lock was not created and "Cannot create sms file" when the file was not written. A failed lock removal still goes through std::perror with the same text, after errno is restored from removalError, because the shared routine makes the unlink call and errno may have changed since. Whether the removal is tried at all, for example when the lock was a link, is now decided by the shared code, so I should confirm it matches the old skip.

The text form is built once by formOf into a std::string, and its length comes from size() instead of strlen. Callers such as the outbox code probably keep calling writeLocked and writeMessageFile with full paths, so their signatures stay as they are. Still, the callers need a look so nothing depends on the removed local helpers.

Tests should cover several cases. A new file in an existing folder is written with the expected text, and no lock remains afterwards. A name that exists as a symlink makes the call return kIsLink and logs the link message. A symlinked lock is reported and is not removed. A missing folder gives kOpenFailed. An over-long name gives both reports and false. A path without a slash writes into the current directory.